Password logins over the link from the OPC UA program are never slowed down. A client can keep guessing there as often as it likes, while HTTP logins are slowed. Failed logins arriving over the link should be counted per client machine, the same way HTTP counts them.

Today Login reads the user and password, calls users_.CheckPassword, and replies "denied" or "ok". The header comment says passwords are checked against the users file and nothing more. The login message carries no client address, so the gateway cannot tell guessers apart. HTTP already has a LoginThrottle, but it sits in the http access header. Rather than write a second counter, I'll move it into auth so both front ends share one: kFailures within kWindow, then refused until the window ends. Its tests and the HTTP server's member then need the auth:: prefix.

The login message gains a "client":"ADDR:PORT" field, like write already has. The program side probably needs updating to send it, and that still needs a look. I count by host, not host and port, so each new connection from the same machine lands on the same count. That means cutting at the last colon and stripping IPv6 brackets. If "client" is missing, the host is empty, and all such logins probably share one count. A blocked address gets a "throttled" reply before any password check. A refusal because the user is already logged in counts as a failure too. Tests should pin down host extraction for both address forms and the throttled reply after repeated failures.